The signalling dialogs are named inconsistently. Their builder functions use ad hoc names such as BuildDTMFDialog, Build2ToneDialog and BuildMSKDialog, which do not match the form classes they build. The special-call builder over DTMF is called "FrmDTMFSpecial" even though it builds a call. Every dialog also declares its own OK and Cancel button names.

Rename these consistently across the signalling, five-tone, channel-edit and bank dialogs:
- builders are named after their forms;
- the builder dialog is "FrmDTMFCallBuilder";
- all dialogs share the same OK/Cancel identifiers.

The goal is that tests, screenshots and registration no longer drift apart.

Today the signalling tests build each dialog through functions whose names are only loosely related to the form class: BuildDTMFDialog for FrmDTMF, BuildDTMFSpecialDialog for FrmDTMFSpecial, Build2ToneDialog for Frm2Tone, BuildMSKDialog for FrmMSK. Each dialog namespace also carries its own button names. The tests click dtmf::OkButton, twotone::OkButton, msk::OkButton and dtmfspecial::OkButton, and loop over dtmf::OkButton and dtmf::CancelButton when checking autoDefault. Registration in the openers file uses string literals such as "FrmDTMF". The shell-check table uses those same literals again, so the name of each dialog lives in several places that nothing ties together.

The fix I want is a single naming rule. A builder is called Build plus the form class name. Each form class carries a kName that registration uses. OK and Cancel become shared kOKButton and kCancelButton identifiers, not per-dialog copies. There is another way, which is to keep per-dialog OkButton aliases that point at a common string. That keeps the duplication the rename is meant to remove, and it gives no stronger guarantee. Every dialog already behaves the same way on OK and Cancel, and the tests treat them alike, so one shared name is the honest model.

The special-call builder gets a real name. It becomes FrmDTMFCallBuilder, with a dtmfcallbuilder namespace for its widgets, so its object name is "FrmDTMFCallBuilder". This is a change users of findChild depend on. The test that looks up the builder under the DTMF dialog has to search for the new object name. So does the loop that checks no stale builder stays visible after pressing the special button from box 19, and so does the screenshot label. The five-tone side follows the same pattern: FrmSpecial becomes FrmCallBuilder, with a callbuilder namespace.

What else has to move with this: the openers header declarations and their registration, which now includes the form headers to reach each kName. The channel-edit tests use chedit::OkButton and chedit::CancelButton, including inside the Enter tab-order list. The bank tests loop over bank::OkButton and bank::CancelButton. The five-tone tests click W5(OkButton) and fivetonedefts::CancelButton. Each builder's implementation has to give its OK and Cancel buttons the shared object names, or findChild will return null and the tests will crash instead of fail. I should also check whether any other widget has an object name that collides with the shared OK or Cancel name inside the same dialog.

The edge case I care about is the tab order in the channel editor. Swapping chedit::OkButton for kOKButton there keeps the same position in the sequence, and the test still expects Enter never to press OK. Changing a button's object name must not change its focus chain or autoDefault setting. Likewise, the DTMF test asserting autoDefault is false on OK, Cancel and Special must hold under the new names.

The tests should pin down that every shell case in kShells builds through the renamed builders and passes the control check. They should also confirm that the DTMF call builder is found under "FrmDTMFCallBuilder" and still titled "DTMF Special Call". Clicking kOKButton must still commit: own ID "120" and separator 15 for DTMF, frequency 136 for MSK, and the 2-tone encode value 39. The kill/stun clash message must still appear with the dialog kept open.